Creating a table accepts two fields whose names end up identical once stored, such as "name" and "NAME", "AMOUNT  " and "AMOUNT", or two long names that share their first ten characters. Field lookups by name stop at the first match, so the second field can never be read or written. Table creation should refuse such definitions with a clear "duplicate field name" error and create no file.

Today check_definitions walks the FieldDef list. It rejects names that are empty after trailing blanks are trimmed, and types that dbf_check_field_def refuses. It adds up the record length and notes whether there is a memo. Nothing compares one name with another. The clash only appears after each name is turned into its descriptor form: upper-cased, cut to 10 characters and NUL-padded. Comparing the raw strings would therefore miss "name" against "NAME" and "LONGNAME_01" against "LONGNAME_02". I don't want to copy the case and truncation rules into this check. Instead I encode each field with dbf_encode_field into a scratch descriptor and key an unordered_set on the first DBF_FIELD_NAME_SIZE bytes, which also needs that constant added to the format header. This way the check can't drift from what the file will really hold.

A new error code, ERR_FIELD_DUPLICATE, goes next to ERR_FIELD_NAME. A test should cover the equal pair, the case-only pair, the trailing-space pair and the ten-character pair, and check that no .dbf is left behind. It also needs names that really differ, such as "LONGNAME_0" and "LONGNAME_1", to prove they are still accepted with all three fields.